When a page fetch fails, the error box shows only something like "HTTP/1.1 404 Not Found" or a socket error naming host and port. It does not say which page failed, and with many pages being fetched the user cannot tell which one broke. Every failure message should end with the requested address, plus the redirect target that failed when it differs.

Today THttpClient::Get parses the url and runs the redirect loop itself. The errors it throws carry only their own text. EHttpStatusError has just the status line. ESocketError ends in "Host h, port p." but gives no path. A bad url is the exception: ParseHttpUrl already quotes it, so that error needs nothing more. I will move the loop into a private Follow. Get then catches the three error kinds and rethrows each with an "Address: …" line appended, and the status code is kept. I do this at one point rather than at every throw site inside Exchange, because only Get knows the requested url. Follow reports the current redirect target through an out-parameter, hop. It clears hop for "too many redirects", since that is a failure of the whole chain, not of its last step.

The first line should read as the error box would show it, so the full-stop rule in ShowException becomes a shared WithFullStop. The header comments in THttpClient and TIdHTTP need updating to describe the new messages. Tests should check that the full message matches exactly for a 404, and that each fault starts with its old text and ends with the address line.